Instantiating a model into a scene, and writing a model out, both slow down sharply as models grow. Every parent link and every skeleton bone has to be matched back to a position in the model's node list, and each match scans the whole list. The cost is therefore quadratic in the number of nodes, and heavily rigged models with many bones pay it again per mesh. Both operations should scale linearly with node count. Behaviour must stay the same: parents and bones that belong to another owner, or to nothing, still map to no copy, or to -1 in the file.

Today `Model::indexOf` walks `m_nodes` comparing addresses and returns the position or -1. `instantiate` first creates one scene node per model node in a vector `copies`. It then resolves each original's parent through a `copyOf` lambda that calls `indexOf`, and probably does the same for skeleton bones further down the loop. `writeModel` calls `model.indexOf` for each record's parent and for every bone of every skinned mesh. Each lookup is linear, so a model with n nodes costs O(n²), and bones multiply that further. That is the whole cause. There is no correctness bug, only a lookup that should be a hash lookup.

The code points to two fixes. One is to keep a node-to-index map as a member of `Model` and update it in `addNode`. But it would need care on every other place that changes `m_nodes`, which still needs a look, and it adds memory to every model just for two operations. The other is to build a local map at the start of each operation. I prefer the local one. Both operations already touch every node, so building the map costs O(n) and does not change their order of cost. Once both callers use their own map, `indexOf` has no users, so I drop it from the class and the header. Any other caller in the project still needs checking before that.

In `instantiate`, the map goes straight from original node to new scene node, keyed by `const Node*`. I no longer need the vector at all. The copy for node j becomes `copyOf(original)`, and the return value becomes `copyOf(root())` in place of `copies.front()`. `root()` is the first element of `m_nodes`, and the method returns early when the list is empty, so that lookup always hits. In `writeModel` I build a map from node to `int32_t` index over `model.node(i)` and use a local `indexOf` lambda.

Null is the edge case to watch. The old code guarded `node ? indexOf(node) : -1`. With a map, `find(nullptr)` simply misses, because no stored key is null, so the guards can go and null still gives nullptr or -1. Nodes owned by another model or by the scene also miss, which matches the old -1. Insertion order into the map does not matter, since keys are distinct node pointers. The copies are still created in `m_nodes` order by `scene.addNode()`, so scene ordering stays the same.

A test should instantiate a model that has a root, nested children and a skinned mesh whose bones reference model nodes. It should check that every copied parent and bone points at the matching copy and that the returned node is the root's copy. A second case should use a bone or parent outside the model and confirm it maps to nothing. For writing, a round trip through `writeModel` and `readModel` should keep parent indices and bone indices, with -1 for null or foreign nodes. A large generated hierarchy would guard the linear scaling.